In windows that show a picture, a large bold heading laid out beside the picture can get too close to it. This happens in the options window's 13-point bold title with Arial-like faces. A bold capital's overhang can push its first letter right up against the picture's edge. The screenshot check that looks at each window's texts should also flag any text that comes too near the picture, so that this kind of crowding no longer goes unnoticed.

Today platzPruefen walks the direct children of a Dialog's flaeche. For labels it measures the text's bounding rectangle with the font metrics. It then checks only that the width and the line count fit the control's room. Nothing compares a label's position with the picture. A heading that fits its own box can still run into the picture, and the check stays silent. I want it to complain whenever a text's ink, widened by bildabstand on each side, touches the picture rectangle. I take that rectangle from Bildfenster::bildflaeche, which I am factoring out of fensterZeichnen so that the painting code and the check share one source. A window that is not a Bildfenster, or one with no picture loaded, gets an empty rect and is skipped.

The measured rectangle alone can miss the overhang. So I extend its left side by the first character's leftBearing when that bearing is negative. An empty text gets no adjustment. I translate the rectangle by the label's position before I test it. The companion fix, nebenDemBild, moves the options heading right by exactly the missing amount. The check should then pass on real windows while still catching regressions. Each hit prints the window name and text and increments fehler_, like the other failures here.